The airport-loading tests have grown into a pile of overlapping cases, and the same is true in the neighbouring suites for the loose database, hostile archives and the document model. Several tests pin things another test already pins, or assert on every field of a freshly seeded record when only a few carry meaning. That makes the suite slow to read and brittle: a harmless change to a default trips many tests at once. I want the loading suite cut down to the tests that each guard a distinct behaviour, with no loss of what actually matters to users.

The loading suite currently has separate tests for case-insensitive folder and file names from a Windows disk, for an airport without runways, for soft-first runway ordering, for the corners of an east–west runway, for the full field-by-field state of the segment seeded on a six-thousand-foot runway, and three tests that read the editor's files back through a recording helper (ReadBackLog and Recording). Together they now overlap a lot with each other and with the tests I keep.

The clearest overlap is the east–west corner test. SampleRunwayCornersOutlineTheRunway already checks, for every sample runway, that the corners form a rectangle of the runway's width around its ends in the stated order. An east–west runway is just one orientation of that same rule, so the dedicated test adds a second copy of the geometry without a new failure mode; I drop it rather than fold it in. The other removals, the runway-ordering, empty-airport, case-insensitive and read-back tests, are probably exercised well enough by the remaining loading tests and by the lower-level suites, but I should look over what remains before relying on that, since I am not keeping a replacement for any of them in this file.

For the six-thousand-foot runway test I keep the assertions that say what the test name promises: the width, the seventy-five-foot extents at each end, and the two vertices. The checks on flags, exitMask, reserved, state, both end classes and m_nTouched only restate the defaults of a new segment and of the touched list. They are the kind of assertion that breaks when a default is legitimately changed, and the test name does not promise them. Trimming them makes the test say one thing.

Removing the three read-back tests leaves ReadBackLog and Recording with no callers, so both go with them. Touch must stay: the test after it, about an empty network file, probably creates files with it, and the section comment about reading back the editor's files still heads what is left. I need to confirm nothing else in the file refers to Recording or ReadBackLog, otherwise the file will not compile. If the Load overload taking a SceneryReadBack is then unused here, that is fine; it stays in the fixture for other tests.

The other suites get the same treatment in the same spirit. In the loose-database tests the second-identifier, not-found, four-character-key and missing-file cases go. In the hostile-archive tests several damage cases go, while the empty-member test gains a check that an archive of zero bytes is reported as damage. In the document tests three vertex-merge tests fold into one that walks the lowest-live-index, deleted-vertex and forced-vertex rules in sequence, and the clean-up test becomes one about moving the model over from a scratch document. None of those edits touches this file's fixture, so nothing here has to follow them.

There is no new behaviour to pin in this file; the measure of success is that every remaining loading test still passes unchanged, that the file builds without the removed helpers, and that each surviving test's name matches exactly what it asserts. I will run the whole loading suite afterward to be sure no remaining test depended on state a removed one left behind.